Loading text with a very long run of non-space characters into the multi-line text box makes it freeze. The wait grows with the square of the run's length, so a megabyte without spaces can stall the UI for most of a minute. Such text should appear promptly. Ordinary text should still wrap at word boundaries.

Right now setText just calls setPlainText, and the box lays the text out at word boundaries. When a run has no space in it, the layout keeps searching for a boundary that never comes, and that costs time proportional to the square of the run. A run that long ends up broken at arbitrary points anyway, so searching for a word boundary gains nothing. I'll make one pass over the text, using QChar::isSpace to track the longest non-space run. If that run is longer than a threshold well beyond any real word (1000), I switch the box to WrapAnywhere; otherwise I set WrapAtWordBoundaryOrAnywhere, so one box can move between the two modes as its text changes.

The order of operations matters. If I switched modes after setPlainText, the long text would be laid out at word boundaries once first. So in the long case I change the mode before inserting the text, and in the short case after, while the box still holds whichever text was shorter-lined. A test should load a huge spaceless string and check it finishes quickly and that the mode is WrapAnywhere. It should also check that normal text goes back to word wrapping. A run of exactly 1000 counts as short. The threshold and the mode choice probably need a look elsewhere, in case anything else sets the wrap mode.